The element-wise numeric mapping helpers, unary and binary, only ever run at the speed of baseline x86-64 vector code. The library ships for plain x86-64 so it loads on any machine. As a result, servers with AVX2 get no benefit from their wider vector units on these hot loops. We want these maps to use AVX2 automatically when the running CPU supports it and to keep working on older CPUs. Every result must stay bit-for-bit identical to today's output, nulls included, so results do not depend on the hardware.

Today mapUnarySpan and mapBinarySpan are plain templates holding the whole loop. Each reads elements and applies op. It writes either the result or a null and tracks whether any null was written in a double, wrote. The existing comment says a bool reduction stops the vectoriser on plain x86-64. So the loops already vectorise, but only to the baseline instruction set the library is compiled for, which means SSE2-width code on machines that could do twice the work per instruction.

I want a second copy of each loop compiled for AVX2 and a runtime choice between the two copies. I move the loop body into mapUnaryLoop and mapBinaryLoop, marked always_inline. Then I add mapUnaryWide and mapBinaryWide, which carry gnu::target("avx2") and simply call the loop. Because the loop is force-inlined into a function with the AVX2 target, the compiler vectorises that copy with AVX2 while the baseline copy stays as it is. mapUnarySpan and mapBinarySpan keep their names and signatures and become dispatchers that call wideVectors(). Callers such as mapUnary do not change. wideVectors() lives in the other source file and caches __builtin_cpu_supports("avx2") in a function-local static, so the check runs once and each call is an out-of-line call that returns the cached value. I considered building the whole library with -mavx2 or using target_clones. The first would break older CPUs, and the second is awkward on templates with lambda-typed ops.

The key edge case is bit-exactness. Enabling only avx2, not fma, keeps the compiler from contracting a*b+c into fused operations, so each result rounds the same way as the baseline path. I need to make sure no build flag enables FMA or fast-math for this file. The ops and the readers x and y must also inline into the AVX2 function. I should check they are not out-of-line calls that run at baseline, or fail because of a target mismatch.

Tests should run both paths on the same inputs and compare the outputs bit for bit. The inputs should include nulls, infinities, NaN, lengths that are not multiples of the vector width, and a length of zero. The tests should also check that the null flag returned by each path matches.